The game does not keep the player's progress on each puzzle, so closing the program loses a half-done puzzle. The real Qt platform should keep one record per puzzle in the player's state folder. Recording during a drag must never make a frame wait for the disk, and a failed write must never stop the game.

Today QtPlatform already works out the player's state folder through stateFolder(), which returns an empty string when none can be told. It has nothing for progress, so the base Platform's defaults apply: no folder, so no progress is kept. The progress folder is asked for at every load and every record, so I compute it once and cache it in a member. Because an empty cache means "not yet asked", I mark "no state folder" with a sentinel and return "" for it. That way an empty state folder is not recomputed every time. When a state folder exists, progress goes in a "progressi" subfolder of it.

Writing goes to a ProgressWriter member. It owns its own thread, so a `soon` store stays off the event loop and a later store of the same file replaces one still waiting. settleProgress flushes it, so every earlier record is on disk before it returns. The header needs the include and the members. Tests should pin down that settled records are on disk, that a record stays whole when the process is killed (the save_loop crash helper), and that a record costs the game's thread well under a frame.